A control request like QUIT that arrives during start-up, while an error box is up or before the frame has been shown and the first-start questions asked, runs at once. It answers OK, yet the program keeps going, and the puzzles it agreed to close later close without offering to save. Requests should wait until start-up has finished.

At present the ready check passed to m_control only holds requests back while there is an active modal or popup widget. That guards against closing a window under a dialog's own exec(). But StartControl opens the channel before WMAfterCreate has shown the frame and possibly called FirstRunSetup. The start-up runs events in between, for example while it shows "Couldn't open …", so a request can run in that gap. When that message box is up the modal check catches it. In the gaps between boxes nothing stops the request.

The check needs one more condition: start-up has ended. I'll add a member m_startedUp, false at first, and AND it into the lambda, which now captures this. It has to be set on both exits of WMAfterCreate: the early return after showFrame when there is no puzzle, and the end after FirstRunSetup. A waiting request should then run from the event loop once the flag is set. The test should set Use Count to 0, open a missing file and send [QUIT()] from the message handler. It checks that the client is still running when the spelling question comes, then that it prints "OK" once start-up is over and the main window is no longer visible.